The screenshot of a window with its open popup menu drawn over it can only be made inside this one test file. Other tests that show menus need the same picture of what the user sees. The capture should be shared through the common screenshot helpers rather than kept private here.

Today this file has a local free function, SaveWindowWithMenu. It grabs the window into a pixmap and paints the menu's grab at the menu position mapped from global into window coordinates. It then puts the pixmap on a QLabel inside a temporary holder widget so that SaveScreenshot, which takes a widget, can save it. Nothing in it depends on this fixture, so it belongs next to SaveScreenshot. There any test that opens a menu from a timer can call it the same way.

I'll move the body into the shared screenshot helper as SaveScreenshotWithMenu, with the same window, menu and name parameters, and drop the local copy. The Arabic popup test then calls the shared name. The mapFromGlobal step must come along unchanged, because the right-to-left test relies on the menu sitting left of the cursor in the picture. The helper's header probably needs QMenu, QPainter and QLabel includes, and this file may no longer need some of them. The existing test still pins down the behaviour: it records menu->geometry() and saves the shot.